Pairing opening and closing local tags, to find inverse and broken pairs, slows down sharply as the number of tags in a document grows. It should stay fast on large documents and give exactly the same results. Removing inverse and broken tags must also leave the attributes of the surrounding characters intact, and a test should cover that.

Right now `getInverseTags` keeps the unmatched opening tags in two parallel containers: a `QStringList` of ids and a vector of locations. For each closing tag, `takeFirstOpen` runs `indexOf` over every open id and then calls `removeAt` and `erase`, which shift everything after the match. That is linear work per closing tag, so the pairing is quadratic when many tags are open. Orphan closings sit in two more parallel lists. I want to keep a FIFO queue of locations for each tag id in a `QHash`. `enumerateControlTags` visits tags in text order, so the front of an id's queue is the same "first open of that id" that `indexOf` found. Matching then costs constant time on average. A missing key and an emptied queue both have to mean "no opening tag of this id is open".

The openings left unmatched are probably the ones that get reported as broken. Hash iteration order is arbitrary, so they should be gathered into an `IndexSet`, which does not depend on insertion order. The orphan closings can become one vector of id and location pairs. The downstream logic that builds the inverse pairs still needs a look to make sure it gets the same inputs. The pairing results must not change, and the existing test on "ab]1cd[1efg[2h[3i]3" already pins them down. I am adding a check that a kern set on d, the inverse opening and e is still there on d and e after removal: a 2.0 kern over the run {3, 2}. The test also confirms that the original text keeps its length of 14.